Some helper functions still use leading-capital names such as ReadingKana, IsBareAreaCode and StandardNarrowForm. The code around them uses lower camel case, as romajiWordEnded and asRuleReads do. These helpers should follow that convention too, so calls read consistently across the project. Behaviour must not change.

In this file, readingStep and addressStep each call ReadingKana to fold typed kana into the katakana reading. readingStep passes the key through it before readingKey. addressStep uses it when every character of the key is kana, and asRuleReads otherwise. The function itself turns hiragana and half-width katakana into full-width katakana and maps a half-width space to the ideographic one. Nothing about that is wrong. The only problem is the name, which has a capital first letter where its neighbours do not.

I am renaming the function to readingKana where it is declared and defined, and updating every caller. That covers these two call sites, asRuleReads, the search form, the list sort and search, the CharRule comment and the tests. IsBareAreaCode, StandardNarrowForm, RomajiMayGrow, MsgBox and SettingsFilePath get the same treatment in their own files. A build catches any caller I miss, so the existing ReadingKanaCases and bare-area-code tests only need their calls renamed. They should pass with the same expected values.